Several things in the main window's status area need fixing. A long status line can be drawn over the screen's own note. A server that refuses the login looks the same as a lost one. Warnings about the INI file appear only on standard error. A server lost just after a call takes up to two keep-alive periods to show. The host should show all of these clearly in its window.

Today ShowStatus is private to the main window, so the code that starts the desktop cannot put the INI warning in the status bar. I am making it public and keeping its fade behaviour. The keep-alive timer currently fires once per interval and passes that interval to KeepConnectionsAlive as the idle threshold. A server lost just after a call can therefore go unnoticed for almost two intervals. Shortening the interval alone would also shorten the idle threshold and add round trips. Instead I keep the idle threshold in its own member, m_keepAliveIdleMs, and run the timer four times as often, clamped to at least 1 ms. That keeps at most one round trip per idle period, and a loss shows within a quarter period more. The constructor should go through SetKeepAliveMs so there is one path.

In the source, the status label needs an Ignored horizontal size policy and a tooltip. That way it is cut short instead of painted over its neighbours. Refused logins need their own reported state, carrying the server's message. A test should check that no visible status-bar labels intersect when the line is long, and that the screen's note keeps its full width.